Parts of the source tree do not follow the project's configured code formatter. Some trailing comments are padded out of line with the rest, some conditional chains are misaligned, and some lines run past the column limit. The same holds in the tests, where short helpers are spread over several lines and includes are out of order. I want the files to match the formatter's output exactly, with no change in behaviour. That way, running the formatter produces no changes, and real edits do not get buried in whitespace noise.

In this INI-handling file, the trailing comments on the `Line` and `Document` members carry extra padding. The formatter would pull them in to sit a single alignment step after the longest declaration. In `parseInteger`, the nested conditional that maps a character to its digit value has its first `?` out of line with the others, and its final `: -1` arm is off by one column. In `IniFile::writeString`, the expression that picks the line to insert after is written on one line. That line probably exceeds the column limit, so it has to break before the `:` arm.

I am running the formatter over the whole tree instead of fixing spots by hand. A hand pass would miss cases and drift from whatever the tool decides. The test files need the same treatment. One-statement helpers like `crlf` and `cleanup` collapse onto one line, long `newRow` chains wrap, the byte-piece table goes one entry per line with continuation indent, and the `TestPrefix.h` include sorts ahead of `platform/TextFile.h`.

The risk is purely semantic. Every edit has to be whitespace or line breaks only. The reordered include must not depend on order, and the split conditionals must keep their exact operands: the `place.section < 0` test, `doc.lines.size() - 1`, and `std::max(place.section, place.lastKeyOfSection)`. No new test is needed, because nothing behaves differently. The existing INI, library-block and MCU definition tests should pass unchanged. Rerunning the formatter afterwards should be a no-op, which confirms the tree is stable.